The README screenshot tool renders the tray menu, the settings dialog and the about box, but not the foreign-code input dialog that the "Test" menu's CodeForeign entry now opens. The docs need an image of that dialog with sample values filled in, so readers can see what it asks for.

The screenshot program opens the tray menu as a pop-up, since a bare X server has no tray host. It then shows the settings dialog and the about box. Each one is shown, given time to settle, grabbed and saved as a PNG in the output directory, and hidden before form.ShutDown(). Each save is folded into `ok`. The foreign-code dialog, Tf_codeForeign, is a new window reached from the menu, so it belongs in the same set. I need to include its header and add a step after the about box, following the same pattern.

I build the dialog directly with the sink rather than through miCodeForeignClick. That way I avoid its application modality and its accepted/rejected hooks, and no task runs and no rejection message is posted. The tray's version opens with an empty code and foreign code, which would make a bare picture. So I fill sample values: "RXW", "4711", "RESERVIERUNG", the default source, "RXW-0815". I hide it before ShutDown, like the others. A test should check that code_foreign_dialog.png is written and that a failed save turns `ok` false.